The command line's read-word and write-word accept register numbers and data words that are not proper hex. They take them as typed and leave them to the same lenient conversion the dialog uses, so "1FF", "ZZ", "-1" or a stray character can end up as some other register or word. On an unattended bench that can reach a register nobody meant to touch. CMD should take only one or two hex digits and DATA only one to four, in either case. Anything else should be refused with a message that names the command, the argument and the exact text given.

Today `CParser::Positionals` only copies the positional texts. For read-word it stores `values[0]` in `commandText`, and for write-word it also stores `values[1]` in `dataText`. Nothing checks them. The header comment says the hex field conversion turns these texts into numbers later, as it does for the dialog's edits. The current test even relies on this: "1FF" goes through as a command text, and "-1" is noted as becoming 0xFF through that conversion. So the parser promises accepted values in their documented ranges, but the register number and word are never held to any range.

I'll do the check at parse time and keep the value as well as the text. A new `Register` step parses CMD and, for write-word, DATA. It fills `commandText` and `commandNumber`, then `dataText` and `dataWord`. On failure it reports through `Fail` with "<command>: CMD must be one or two hex digits (00-FF), not '<text>'" or the matching DATA message (0000-FFFF). `Positionals` returns whatever `Register` returns for these two commands, so one bad argument stops the parse. `CliOptions` gains `uint8_t commandNumber` and `uint16_t dataWord`, and the header comment changes to say only whole hex numbers are taken. Whatever later reads `commandText` or `dataText` could probably use the new values instead, but that code still needs a look.

I won't reuse the dialog's conversion or call `wcstoul`, because their leniency is the cause of the problem. `wcstoul` skips leading whitespace, accepts a sign and a "0x" prefix, and stops quietly at trailing junk. Instead I'll write a small `ParseHexDigits(text, maxDigits)` that accepts only ASCII hex digits of either case, between one and `maxDigits` of them, and nothing else. It also refuses a `maxDigits` above 8 so the value always fits in a `uint32_t`. I'll declare it in the header so it can be reused.

The edge cases the tests should pin down are these:
- The empty string.
- Too many digits: "1FF" for CMD, "12345" for DATA.
- Non-hex text: "ZZ", "zz".
- A "0x" prefix, leading whitespace, and a trailing "g".
- A leading "+" on DATA.

"-1" is still read as the positional CMD and not as an option, but it is now refused as a register number. Valid inputs must still come through with both text and value:
- "1f" gives 0x1F.
- "0D" with "0bB8" gives 0x0D and 0x0BB8.
- "f" with "FFFF" gives 0x0F and 0xFFFF.
- "00" with "0" gives zero.

The fuzz harness has to follow the struct. `SameOptions` must compare `commandNumber` and `dataWord`, or the "--name=value" equivalence check would miss them. `CheckAccepted` should assert two things for every accepted read-word or write-word. First, the texts are whole hex of the right length, checked by an independent helper that matches characters with `wcschr` and rejects embedded NULs. Second, `wcstoul` of the text equals the stored value. `wcstoul` is fine for that cross-check because the text has already been shown to be plain digits. The fuzz file's header comment should also list the new property.